Opening a file from the command line fails when its name is not valid text in the system's file-name encoding. The argument gets decoded to a string, and the bytes that don't decode are lost. The editor should open exactly the file the user named, byte for byte, while help, version and usage errors behave as they do now.

Today main turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine takes a QStringList, and CCommandLine::file is a QString. Any byte that isn't a character of the encoding is lost or replaced before the parser sees it, so a name like "bad\xff.hol" can't be reached again. I'll have ParseCommandLine take the raw bytes as std::vector<std::string> and store file as std::filesystem::path built from those bytes. QCommandLineParser still needs strings, so I'll decode a copy with QFile::decodeName for option handling and messages. I'll keep the parser rather than replace it with my own.

Because the parser's positional values are decoded, I can't read the file from them. Instead I'll walk the original bytes with the same rule: everything after "--", plus any argument that doesn't start with '-', where a lone "-" counts as positional. The first one becomes the file. The header has to switch from QStringList to <filesystem>, <string> and <vector>. main can then just copy argv. Whatever uses file to open the document probably needs a look too. The tests move to byte vectors, and a case with a non-UTF-8 name should check that its bytes come back unchanged.